The About dialog test takes a screenshot, HELPABOUT, and checks the dialog's texts. The system description label shows whatever machine runs the test, so the screenshot and its text check change from one machine to another. The test should see a fixed, long description on every machine, so its results are repeatable everywhere.

Today the test in FiguresTextsAndTimers pins the memory figures through os::setMemoryStatusForTest and waits until TXT2 reads "4096,000". Then it calls test::screenshot on the dialog as it stands. The label TXT11 still holds the real system's name and kernel, so the image, and probably any layout that depends on the text's length, varies from machine to machine. The simplest fix stays inside the test. Right before the screenshot, I set TXT11 through controlAs<QLabel> to a fixed Debian string with a kernel version. That needs the QLabel include.

An alternative is a test hook for the OS description, like the one for memory status. I would first have to check whether such a hook exists. Without one, overwriting the label is less work. I pick a long string on purpose, so the screenshot covers the wide case and truncation or wrapping shows up. The label has to be set after the figures settle and before the screenshot is taken. The later PSHEMAIL check does not depend on this text.